The high-scores window only offers the four levels Facile to Expert. Now that the game has a fifth level, "Diabolique", players who finish timed Diabolique games cannot view that level's ten best places. The window needs a fifth level button so those records can be shown like the others.

The scores widget, Tf_Scores, has one tool button per level, from sb_Facile up to sb_Expert. They sit in the Niveaux button group with each level as its id, and Setup is documented as taking a level from 1 to 4. Elsewhere the level range now runs up to HighestLevel, so a Diabolique result is allowed by MayRank and can enter the records. The window, though, has no way to select or show level 5. I will add an sb_Diabolique button next to the others and change the Setup comment to say levels 1 to 5. The simple alternative is to build the buttons from Jeux::LevelNames in a loop, the way the carnet's ToggleRow does. I am not doing that because the widget keeps named members, and the .ui file or the constructor probably refers to them.

In the implementation, the new button has to join Niveaux with id 5. Its caption needs to come from the fifth level name, and any check in Setup that limits the range to 1..4 probably has to be widened. A test should open the window at level 5 and check that the Diabolique button is down. It should also check that the rows show the level-5 places and not those of another level.